When an edit session starts from a template, each working copy (main file, index, dbf) is written to a temporary name and then renamed into place. No file has that name yet, and until the commit syncs it the copy counts for nothing. Those first writes should fill the name directly.

Today clsMainFile::FileWrite and FileWriteWith always pass sFilePath, the producer and write_sync_ to WriteFileFrom. The WriteFileFrom call sites carry a comment that the file is replaced in one step and never written in place, so a failed write leaves the old file as it was. That guards against the old file being the mapping that the records as read are taken from. For a fresh working copy in a template session there is no old file. The temporary name and the rename buy nothing there. Recovery removes whatever a cut write leaves, as it does for any working copy.

I'll mirror SetWriteSync with a placing setter on clsMainFile and clsIndexFile. The default keeps replacement, and the stored value is passed as a new argument to WriteFileFrom. I keep it a per-object setting instead of a second write path, so both write functions stay a single call.

Other changes:
- BeginEditSteps sets scratch placing on the dbf when from_template, and on the main file and index too unless dbf_flg_ is set.
- The dbf class needs the same setter.
- The platform layer has to offer the argument.

Scratch placing must fall back to the normal replacement when the name turns out to be taken. Tests should check two things. A fresh working copy is written without a rename. An existing file is still replaced, never written through.